The exhaustive scan only recovers folders whose cluster begins with the "." and ".." entries. A large folder that spans several clusters loses every cluster after its first, and so do the files listed there, whenever the chain is damaged or the folder was deleted. I want the scan to also recognise a data cluster whose first sector holds ordinary directory entries, so those entries can be listed as loose material under Lost. The check must be strict, because file contents that are wrongly taken for entries would fill the catalogue with junk.

Right now the cluster search can only tell that a sector is a directory through IsDirectoryStart, which looks for ". " at offset 0 and ".. " at offset 32. Continuation clusters have no dot entries, so the search skips them. The directory reader already has ReadLooseCluster, and it now tracks loose_ so that a long name cut off at the cluster start falls back to its short name. What I still need is a test that decides which clusters to give it. I'll add LooksLikeDirectoryEntries. It walks the sector's entries and stops at the first entry whose first byte is zero. It accepts the sector only if every entry before that is a plausible long-name part or a plausible short entry, and at least one is a short entry.

I won't reuse DecodeEntry for this, because it is meant to be lenient. Over arbitrary file data it would accept too much. The new checks follow what a FAT driver actually writes. For short entries: the first byte is at least 0x20 or is 0x05, and it is not '.', since dot entries already belong to IsDirectoryStart. Bytes 1 to 10 are neither control bytes nor characters that a short name may not contain. The attribute byte has neither of its top two bits set, byte 12 holds only the two lower-case flags, and a folder entry has no size. For long-name parts: the first byte is either the deleted mark or a sequence number from 1 to 20 with bit 0x80 clear (0x40 allowed), and the word at offset 26 is zero. Deleted short entries start with 0xE5, so they still pass.

Tests should pin these down. An all-zero sector is rejected. A sector holding only long-name parts is rejected. A "."-led sector is left to IsDirectoryStart. A folder entry with a nonzero size fails, a stray byte 12 flag fails, and a text or binary sector fails. A real continuation sector, including one that ends early with a zero entry, passes. I still need to check the call site in the exhaustive scan.